Today the object heap's slot size is computed from a central list of every heap-placed class. Adding a new object class means also registering it there, or creation fails only at run time with std::bad_alloc. Make slot sizing independent of that list, and turn an oversized class into a compile error instead.

At present ObjectHeap::SLOT_SIZE comes from largestHeapClassSize() in heap_classes.h, so the heap header depends on every object class. createObject goes through allocateObjectSlot, which throws std::bad_alloc when the byte count exceeds SLOT_SIZE, and that happens when a class is missing from the list. The coupling is backwards, and the failure only shows up when the object is created.

I will fix SLOT_SIZE at 512 and add SLOT_ALIGNMENT at 16. The largest classes today are the head-up display and the characters, at about 370 and 260 bytes, so 512 leaves room. createObject will static_assert both the size and alignof(T) against these constants, then call ObjectHeap::allocate directly. allocateObjectSlot becomes unnecessary and goes away. The GameObject header then includes the heap header. I still need to check that the reserved region actually aligns each slot to SLOT_ALIGNMENT, and that heap_classes.h has no other users. Tests should pin two things: creation still throws std::bad_alloc when every slot is taken or the heap is unavailable, and the slot is freed again when a constructor throws.